Pasting an empty clipboard into a text box of the Insert, Find/Replace or Columns task dialogs ends the program; the test comment blames Qt 6.4's own paste. An empty paste should do nothing. Every box should still hand its text on exactly, whether that text was pasted or is a line a million characters long.

Right now TaskDialog::addTextArea makes a plain QPlainTextEdit inside the group box, with the "System" font and tab-changes-focus turned on. The dialogs read that box with toPlainText. That means any paste goes through Qt's own paste path, and the test comment says that in Qt 6.4 that path ends the program when the clipboard has nothing in it. I can't fix that in each dialog, so I'll have addTextArea build a platform::TextArea instead and give it back. That puts the one place that handles paste behind our own type. The wInsert, wFind and wColumns members change to that type too. Their reads become text(), and tests that set a box's text call setText instead of setPlainText.

The header now includes platform/TextArea.h, so the QPlainTextEdit include and its forward declaration can go. A test should check each box in turn. It pastes empty mime data with both Ctrl+V and Shift+Insert and expects the text unchanged and the dialog still open. Then it pastes a string with a no-break space and a newline and expects it appended exactly. Finally it puts in a million-character line and expects Proceed to pass it through unchanged.